The Open dialog starts in the folder of the most recent file. Kept pictures are opened from their strip and count as recent files, so after browsing them Open lands in the kept pictures' folder instead of where the user actually opens things. Open should start in the folder of the last file opened through it, and on a first start in the Pictures folder, or home if there is none. Separately, the picture and video export dialogs should frame the whole view the canvas shows.

Today openFile takes recentFiles() and starts the dialog in the folder of recent[0], or in the home folder if the list is empty. That list is shared. Opening a kept picture from the strip probably goes through addRecentFile as well, so the newest entry is often a kept-*.png and the dialog follows it. I don't want to filter kept paths out of the recent list, because the strip and the recent menu still want them. Instead I keep a separate remembered folder in settings under "open/folder" and read it through openFolder(). Its fallback is the writable Pictures location when it exists, and the home folder otherwise. openFile reads that folder when the dialog opens. It writes the absolute folder of the chosen file back only when the user picks one, then calls openPath. A cancelled dialog returns early and changes nothing.

A settings test should pin this down. On cleared settings, the first folder exists and is not keptFolder(). Adding a kept picture to the recent files leaves it unchanged, and setOpenFolder("/pictures/attractors") is what it reports afterwards. In the same pass, the export dialogs take the canvas's current framing, {canvas_->deviceSize(), canvas_->frame()}. That way an exported picture or video holds the whole view the user sees, as kept pictures now do through exportSettings. ExportDialog and VideoExportDialog need constructors that accept this framing, and their use of it still needs a look.